The settings module has two ways to read the file's first two fields. One is a whole-text parse that returns an optional. The other is a prefix scan with an outcome. They overlap, and the parse hides why the text failed. I want a single entry point so that callers, tests and the fuzzer all check the same result and can tell Invalid apart from a valid read.

Right now `parseSettings` is only a thin wrapper. It calls `scanSettings(text, true)` and collapses anything that is not Valid to `std::nullopt`. The fuzzer and the unit tests then compare the prefix scans against that optional. They can only check whether the result is Valid, not the exact outcome. A prefix scan that returns Invalid and a whole scan that returns NeedMore would look the same. I'll drop the wrapper and its declaration, and reword the header comment on `SettingsScan` so it describes the Valid meaning directly. Callers should use `scanSettings(text, true)`. This is better than keeping the wrapper, because the wrapper adds nothing and throws away information.

In the fuzzer, the whole-text scan becomes the reference. I require that its outcome is never NeedMore, since `whole` is true. When it is Valid, the settings must pass `settingsValid`. Every cut that isn't NeedMore must produce exactly the whole outcome, and when the result is Valid, the same folder and file. The unit tests switch to comparing outcomes with ASSERT_EQ/EXPECT_EQ. Any other callers of `parseSettings` in the project still need a look.